The key-menu test hardcodes the tool bar size as nine entries and says "eight actions" in its comment. Whenever an action is added to or removed from the H264 video window's tool bar, this test breaks even though the key-menu button is still correctly placed last. The test should follow the tool bar layout instead.

The test in KeyMenu already checks that the key-menu button sits at Ui_H264VideoClass::POS_KEY_MENU on the tool bar. It then separately asserts that the tool bar holds exactly 9 actions, and its comment speaks of "the eight actions". Those two facts are only consistent while POS_KEY_MENU is 8. The tool bar contents are probably changing in another file, so the literal would go stale. Since the intent is "the button is last", the expected size should be POS_KEY_MENU + 1, which ties the count to the same position constant the layout code uses.

I keep both checks. The index check pins the button's position. The size check, expressed relative to that position, pins that nothing comes after the button. I also drop "eight" from the comment so it doesn't drift again. The popup-mode and icon assertions stay as they are.